The format layer includes the viewer's object-search header only to get file helpers, so it depends upward on viewer code. The small file utilities are also copied between modules: opening only regular files, reading a whole file, the temp folder, and file-exists checks. They should live in one shared base place that both layers can use.

ReadDataFile currently opens the path with fopen, fstats the descriptor, and closes it again unless it is a regular file. The reason is that a device or pipe named in a header would never reach end of file. That check works, but it sits inline here. Meanwhile this file includes viewer/readers/findObj.h although nothing it needs is viewer-specific. FilePtr, ReadWholeFile and the mmap path in PLReadObj belong in base too, together with loadObj's FileExists, TMPDIR lookup and end-signal set. I am moving them into base/files.h (and base/signals.h), and this caller becomes a single OpenRegularFile(path, st) call.

OpenRegularFile must still fill st, because Cached compares it. It must return null both when the open fails and when the path is not a regular file, so that the existing warning and the -1 return stay the same. FoundFile must keep using FilePtr through the new header. A test should feed a directory or FIFO path and expect -1, and a regular file should still load.